The end-to-end test for a repair killed mid-rename is unreliable. After it kills the game, the game can go on existing under strace until strace's injected delay runs out. The test then waits on strace and stops it, but never checks that the killed game is really gone before it starts the game again on the same data folder. That next start can race with a process that should be dead. The test should make sure the killed game has exited before relaunching. If the relaunch then fails, the test should still report what the player was shown.

Today the test reads the game's pid from its pid file and sends it SIGKILL. It then calls traced.wait with kHungRunSeconds and afterwards traced.stop(). The game runs under strace, and strace is holding it inside an injected delay around the rename. A SIGKILL to the game does not end things promptly: strace keeps the tracee until the delay finishes. So the wait can use up its whole budget. Nothing afterwards proves the game's process has left. The second start, the one that should tell the owed notice and clear the ledger, may therefore begin while the old game still exists.

The game has nothing left of its own to do once killed, so I will send SIGKILL to strace as well, through traced.signal, before waiting on it. Once the tracer is gone, the killed tracee can die. The game is strace's child, not mine, so I cannot waitpid on it. Instead I will poll /proc/<pid>/stat until the file is empty, meaning the process no longer exists, or until its state is Z. A zombie holds nothing, so that counts as gone. The poll sleeps briefly between tries and gives up after kHungRunSeconds. The test asserts the result with a clear message. This replaces the plain stop(), which only dealt with strace and said nothing about the game.

Parsing the stat line needs care. The command name sits in parentheses and could itself contain spaces or parentheses. So I look for the last ')' with rfind and compare the three characters ") Z" from there. If no ')' is found, the process is treated as still present until the deadline. The check only runs when the parsed pid is positive, the same guard the kill already uses.

Reading /proc exposes a problem in readWhole. It currently goes through os::readFile, which probably sizes its read from the file's reported length. /proc files report no size, so the result would likely come back empty and the game would always look gone. I will read through an ifstream's rdbuf into a stringstream instead. That works for any file and still yields an empty string when the file is missing. With that, the FileIO.h include is no longer needed here.

The later relaunch currently uses ASSERT_EQ on start(...), which aborts on failure before the shown view is checked. I will make it an EXPECT_EQ, with a note that no alert was shown. A failed relaunch will then still print shown.json and the output, which explains far more. The test should pin down three things: the killed game is gone before the second start, the notice appears in the shown views, and the output reports users.db as repaired with the original kept and the player not yet told.